The sources no longer agree on one layout. Trailing comments sit two spaces after the code in some places and one in others, some declarations and calls run past the line width we want, and short one-line function bodies and loops are written in several ways. The whole tree should be brought into one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change.

In this header the public members of the grading class carry trailing comments on `OnWTC`, `OnLog`, `InventoryRec` and `MakeGreenEnabled`, padded with two spaces and not aligned. The comment on `AetheriaColour` also uses two spaces. The line that declares `DamageWeighted`, `ManaCWeighted`, `MeleeDWeighted`, `MagicDWeighted` and `WorkManShipWeighted` runs wider than the column limit we are moving to. None of this is wrong for the compiler. It is just inconsistent with the style being applied across the project, and a formatter pass over the other sources would keep flagging it.

I want the formatter's output, not hand edits. Hand edits would drift again. For this file that means one space before each trailing comment, with the short member comments still lined up. It also means breaking the weighted-doubles declaration after `MagicDWeighted = 0,` and indenting the continuation under the first name. Nothing else in the header should move.

The same pass also touches the grading source, the max-stats source and the golden tests. Short function bodies go onto their own lines, single-statement loop bodies move to the next line, and long expected strings are split. Splitting a literal into adjacent pieces leaves its value unchanged, because the pieces concatenate. I have to keep the break points inside the strings, including the trailing spaces, exactly as they are.

The check is that every existing test, especially the golden identify and grade texts, passes without edits to expected values. A formatter check over the tree should also report nothing left to change.